On a sheet of several bulls, the expected shot count is treated as a count for the whole sheet and compared with every shot found. Shooters give the count per record bull, though. The report should check it per record bull: each record bull says how many were expected and how many were found, sighters carry no count, and the sheet's figure is the record bulls' counts added together. The text summary should point to any bull that differs. When every count matches, nothing about the count should appear.

Today WriteCalibratedJson writes "expected" and "found" for the whole result, taken straight from settings.expectedShots and r.shots.size(). On a sheet that compares one bull's count against every shot on the page, sighters included, so a correct sheet reads as having too many. I mean to treat the count as per record bull. Each non-sighter bull in the JSON gets its own expected and found. The top level takes its figures from a shared helper, calibrated::ExpectedCount, so the sheet's count becomes the record bulls' total. In the summary I append ", expected N: check the count" to the line of any bull where calibrated::CountDiffers reports a mismatch. The existing "expected N shots, found M" line probably still needs a look so that it uses the same helper.

The test extends the sheet summary case. With no count set, "expected" must not appear in the summary. With expectedShots set to 3 and a record bull holding two, the top level and bull 0 both show expected 3 and found 2, and the sighter has no "expected" key. The summary flags bull 1 just before the "bull  2" line and carries the sheet-level warning. With the count set to 2 it matches, and the word "expected" disappears from the summary again.